The worker tests pin down what happens when a stop request is still set before a run begins: the worker stops after the first energy. That is an accident of how the flag is shared, not a promised behaviour, and it should not constrain future work.

Today `RequestBeforeTheRunStopsAfterTheFirstEnergy` sets `stop` to 1 before calling `CalculationWorker` on `FiveEnergies()`. It expects `WorkerOutcome::Stopped`, a progress log of `ExpectedLog(5, 1, true)`, and the earlier results kept. Its own comment calls this a double click while no worker ran, which no command cleared. So the test locks in that a stale flag is honoured after one energy. Whether such a flag should be cleared, ignored or refused is a question for whoever starts the run, probably the command layer, and I still need to check how it handles `stop` there.

Rewriting the test to expect the opposite would settle that question in the wrong place. I am dropping it instead. Stops requested during a run stay covered by the other tests, such as `StopWithTwoThreadsLetsTheEnergiesInFlightFinish`, which still checks that the energies in flight finish and earlier results are kept.